The lane console can be attached today to a serial line, a video stream and a plate listener, but not to a lane camera that speaks ONVIF. On such lanes a single camera supplies the video, the pictures and the plates, and it also drives the gate relay. I want to name that camera on the command line with `--camera onvif://…`, and also choose its media profile, its relay and how long the gate pulse lasts. The password should be able to come from `LANECONSOLE_CAMERA_PASSWORD` so it stays out of the command line. Bad or orphaned camera options should be refused up front, the same way other mistakes are.

`ParseCommandLine` takes only the argument list today. It registers help, version, the serial options (baud, data bits, parity, stop bits, discard echo), video and its latency, and the plate listener with its token, then fills `ConsoleOptions`. Nothing on the command line describes a camera. That is the whole gap: the console's settings probably already have a place for one, because `FieldLaneSettings` gains an optional `CameraSettings` and `IsEmpty` counts it. The parser is the piece that must produce it.

The password is the awkward part. Putting it in the URL exposes it in process listings and shell history, so I want an environment variable as well. I could call `qEnvironmentVariable` inside the parser. I prefer to pass the value in as a `cameraPassword` parameter, defaulted to an empty string. That way `main` reads the environment, the parser stays a pure function of its inputs, and existing callers and tests still compile. A password written in the URL wins, and the environment value only fills one that is empty. URL syntax belongs with the settings type, so I delegate it to `field::ParseCameraUrl`. On failure I refuse with its error, prefixed by "--camera: ".

I add three options next to `--camera`. `--camera-profile` takes a name or token, `--camera-relay` takes a relay token, and both default to empty, meaning "the first". `--gate-pulse` takes milliseconds and defaults to 1000. I parse it with `toInt(&ok)` and accept only 1 to 600000, refusing anything else with the text the user typed. That catches 0, negative values, non-numbers and absurdly long pulses. Without `--camera`, any of the three is refused as "--%1 needs --camera", using the option's first name. This follows the existing rule that `--plates-token` needs `--plates-listen`. `isSet` reports only options the user actually gave, so the 1000 default never triggers that refusal. I register the camera options right after help and version so they come before the other lane options in `--help`.

Elsewhere, `main` must pass the environment variable, and the header declaration changes with its comment. `FieldLaneSettings::Describe` feeds the window title and promises to leave credentials out, so it needs a look to be sure it shows the camera address but never the password. The help text says the password is asked for at 连接 when the camera refuses. That prompt lives outside the parser, so I still need to check it exists. `ParseCameraUrl` must apply port 80 and /onvif/device_service when they are left out, as the help text says.

Tests should pin down several things. An invalid URL is refused with the "--camera: " prefix. A password in the URL beats the environment value, and an empty one is filled from it. Profile and relay pass through unchanged. `--gate-pulse` accepts 1 and 600000 and refuses 0, 600001 and "abc". Each of the three dependent options alone gets its "needs --camera" message. With no camera options at all, parsing behaves as it does today.